When the GUI starts, the display check opens a connection to the X server and closes it again before Qt opens its own. If that probe is the server's only client, closing it can probably make the server reset or exit (for example a bare X server or Xvfb started without -noreset), so the window then fails to open. The check should not leave a gap with no client connected, and its error message and behaviour should stay the same.

Today `displayProblem()` returns an optional message. If the platform is xcb, wayland or unset and DISPLAY is non-empty, `x11Opens()` connects with `xcb_connect`, checks `xcb_connection_has_error` and disconnects right away. `main` then builds `QApplication`, which connects again. Between those two moments no client of ours holds the server. An X server that resets or terminates when its last client leaves can probably act in that window, so the probe itself breaks the startup it was meant to protect.

I want the probe's connection to live until Qt has its own. A free function can't keep that state, so I'm turning the check into a `DisplayCheck` object. It holds the `xcb_connection_t*` and exposes `problem()` and `release()`. `main` creates it, reports `problem()` as before, constructs `QApplication`, then calls `release()`. A failed connection still returns a non-null error object that must be disconnected, so `release()` runs on the error path, before the Wayland fallback. On the Wayland or non-window paths nothing is held, and `release()` on a null pointer does nothing. The message text stays the same. The header still needs a look: the class should probably release in its destructor and forbid copying, so the handle is freed once, including on the early error return.

A test should cover three things. An unopenable DISPLAY with WAYLAND_DISPLAY unset gives the same message. A non-window QT_QPA_PLATFORM gives no problem. A successful probe leaves a connection open until `release()` is called, and calling it twice is harmless.